The estimate overview mixes time periods without saying which is which. Energy use and carbon footprint are yearly figures. Equipment and installation costs are paid once. The utility rebate, the demand savings and the total project cost in the cost group are sums over the payback table's five years. The "Estimated Savings" group beside it is yearly. "Demand Savings" appears in both groups with different meanings, so readers misread the numbers. Every figure should state the period it covers.

Separately, on the customer page the zip and area-code boxes are too narrow to show longer entries in full.

In CreateCustomerPage, every line edit gets a minimum width of 280. Then a loop over "StateFor", "AreaCodeFor" and "ZipFor" clears that minimum and gives each a fixed width. The width comes from a ternary against std::string_view("ZipFor"): 70 for the zip box and 44 for the other two. So the area code box is exactly as narrow as the two-letter state box, and the zip box only fits a short code. Longer entries, such as an area code with punctuation or a zip code with an extension, probably get clipped. I want 44 for state, 60 for area code and 100 for zip.

The ternary cannot express three different widths. Rather than nest it, I'll loop over name/width pairs and bind them with a structured binding. The loop body then shrinks to clearing the minimum and setting the paired width, and the string_view comparison goes away. std::pair{"StateFor", 44} deduces a pair of const char* and int. All three entries share that type, so the braced list deduces an initializer_list, and edit() still receives the same field names. "TelFor" keeps its own minimum of 200 after the loop.

The bigger issue is in CreateEstimationOverview. The group titles "Energy Usage" and "Carbon Footprint" don't say they are yearly. The "Project Cost/Rebates" group shows its values under labels that hide their different periods. Equipment and installation cost are one-time amounts. The utility rebate, the demand savings and the total project cost are sums over the payback table's five years, as the source name lblStp5_PaybPerYear_ExpnTotl_FlowCtrl_5YearSum_Proj suggests. The "Estimated Savings" group next to it shows "Energy Saved" and "Demand Savings" as yearly values. Two boxes both labelled "Demand Savings" with values that differ by a factor of roughly five look like an error to anyone reading the report.

I'll fix this in the labels alone. The group titles get "(per year)". The cost rows get "(one-time)" or "(5 years)". The savings rows get "(per year)". "Yearly Savings:" already says its period, so it stays as is. I won't change what the figures are, for example by turning the cost group into yearly numbers. Those sums come from the payback table and belong to the later step, and changing them would ripple into the calculations. A short comment next to the cost group will record why the periods differ, so nobody later "fixes" the mismatch by relabelling the rows the same way.

The longer captions make the label column wider. I need to check that the grid's two columns still fit at the window's usual size and that the form rows don't wrap awkwardly. The object names and the numeric ids passed to ResultGroup don't change, so any code that looks up these labels by name should be unaffected. I should still check whether a report or export repeats these captions and needs the same wording.

A test should build the customer page and check that the state, area code and zip edits have fixed widths of 44, 60 and 100, and that the telephone edit keeps its minimum of 200. For the overview, a test should find the groups by object name, for example grpStp4_Over_ProjCostAndRebt and grpStp4_Over_EstmSavn. It should then check the new row captions, especially that the two demand-savings rows read "(5 years)" and "(per year)".